Several classes manage POSIX file descriptors by hand. They keep a raw int and call close on every early return and in hand-written destructors and move operations. The instance lock is one of them, and so are the settings store's lock, the signal pipe, and a file-local FileDescriptor helper. Every new exit path risks a leak or a double close. Ownership should be handled in one shared place.

Right now InstanceLock holds a raw int fd_ that defaults to -1. It declares its own move constructor, move assignment and destructor, and deletes copying. Acquire and AcquireAbstract call ::close before each failure return once a descriptor is open, and that includes the probe socket. The settings file store already has a private FileDescriptor class in an anonymous namespace with get, valid, Release and CloseChecked. Nobody else can use it, so the signal pipe and the store's lock_fd_ still juggle ints. I'll lift that class into a shared platform/posix/unique_fd.h as UniqueFd. It should keep the same members so ReplaceFile's fd.CloseChecked() works unchanged.

With fd_ as a UniqueFd, InstanceLock's moves can be defaulted and the explicit destructor and copy deletions dropped. The move-only member blocks copying anyway. The private constructor takes a UniqueFd by value, and callers pass std::move(fd) on success and UniqueFd() otherwise. I need to keep errno readable after a failed bind or flock. That works because the early ::close calls go away, so close now runs only at scope exit. SignalPipe's Fd() returns read_fd_.get(), and its destructor probably still needs a look so it doesn't close twice. Tests should check that a moved-from lock no longer holds the descriptor and that the lock is released after destruction.